After a proposal spreadsheet (an .xls file) is written, the user should be able to open it directly in the spreadsheet program their Linux desktop associates with that file type. This matters most now that the "Folha de dados" window is becoming a real screen. The program has to honour the user's own choice from their desktop association and that application's desktop entry. Paths with spaces must work. When no program is associated with the file type, that should come back as "nothing to run" rather than a broken or guessed command.

The proposal code already writes HTML, PDF and .xls files, and the command-line test checks that. Handing the finished spreadsheet to the user's spreadsheet program is still missing. The "Folha de dados" window is also moving from a placeholder to its own creator, CriaTfrmDataSheet, and it is probably where this action will be triggered. So I need an opener that works out which program the desktop associates with the file.

I could hand a URL to QDesktopServices and let Qt sort it out. That hides the command from me, though, and I cannot tell "no association" apart from "launched". I would rather build the argument list myself, so the caller can start the process and report cleanly when the list is empty. I will split this into two pieces. ComandoDaEntrada turns a desktop entry's Exec line plus the file path into an argument list. ComandoParaAbrir finds the association the way xdg-mime reports it, reads the main Exec key of the matching .desktop file, and passes it through the first piece.

The Exec parsing is where the edge cases are. The single-file and single-URL codes %f and %u, and their list forms %F and %U, become the file path, but only the first of them on a line; a later one is dropped, as are %i and %c. A literal %% becomes one percent sign. A quoted program path such as "/opt/Meu Office/calc" must stay a single argument without its quotes. When the line carries no file code, as with a bare "gnumeric", the path is appended at the end. An empty Exec gives an empty list. The file path itself contains a space, so it must never be split. Only the Exec of the [Desktop Entry] group counts; an Exec under a [Desktop Action …] group has to be ignored. A file whose type has no association yields an empty list.

The test should pin each of those Exec cases in a table, using a path with a space in it. For the association, it builds a temporary home containing a data applications directory with a .desktop entry. That entry declares application/vnd.ms-excel and also carries a desktop action with a different Exec. Beside it goes a config directory whose mimeapps.list names that entry as the default. The test points XDG_DATA_HOME and XDG_CONFIG_HOME at these two directories.

The test then expects the main entry's command with the file appended after --abre. It also expects an empty list for an unknown extension. Afterwards it restores both variables, and unsets them when they were empty before, so the rest of the suite still sees the real environment. Both functions are declared in proposal/planilha.h, so the test file includes that header.